The benchmarks for checking an extension draft and for the try-run button still go through the Composer store object, but checking and try-running are moving out of Composer. The benchmarks should call the check and try-run logic directly, with no live composer behind the measurement, so they keep building and timing only that work.

Right now checkExtension and checkPluginScript call store.composer.check(draft) and read a Composer::Check, and tryRunButton calls the static Composer::tryRun(draft, "speak"). Composer is being split apart. Folders go to UserFolders, script drafting goes behind scripts(), and the shortcuts host takes a Store rather than Composer::shared. Draft checking is also leaving Composer. I point the check benchmarks at a stateless StoreCheck::check(draft), which returns an Outcome with the same ok and problems fields, so SkipWithError and DoNotOptimize stay unchanged. The try-run benchmark calls ScriptSandbox::tryRun with draft.script, because only the script matters there and the sandbox header is already included.

A Store is still built in the two check benchmarks. It is probably no longer needed, but I leave it for now. I still need to confirm that StoreCheck::check yields at least one problem whenever ok is false, since problems.front() relies on that. A good test is that extension() still checks as ok under the new call and that tryRun still returns its lines for "speak".